Previewing or printing a long HTML report freezes the main window. With many thousand rows, the program sits unresponsive for a long stretch after the user picks preview or print, and only then does the progress window or preview appear. The report should keep the window answering from the moment it is chosen until the preview closes, and the progress window should show up at once. The printed result must stay the same: same head and foot, Verdana at size 6, long texts cut, and the printed-page preparation applied.

Right now PrintOrPreviewHtml joins head, body and foot into one page. It sets the hidden THTMLViewer's defaults and passes the page through CutLongTexts against the view's own document. Then it calls LoadFromString, which runs SetPage. That parses the whole page into the visible document on the GUI thread. PrintPreview builds its printed copy again from m_html on the layout's thread, so for a large report the parse happens twice, and the first parse is the one that blocks the window.

My fix is to keep the page as text on the view and parse it only where it is laid out. The viewer gets SetPrintedPage, which takes the head, body and foot parts, clears the shown document, and makes PrintPreview join the parts in its build lambda. Because the text is no longer parsed up front, CutLongTexts has to work on the printed QTextDocument instead of the string. It moves into OnPreparePrintedPage ahead of PreparePrintedPage. I'll check that a document overload of CutLongTexts exists or add one. Parsing on a worker thread before handing the text to the view wouldn't help, because the view still has to parse it again. The setup moves into SetPrintedReport so the benchmark child uses the same path. LoadFromString, ShowFile and doSetSource must clear the stored parts so a later page doesn't print a stale report.

The existing preview test looks for the text in the hidden view, which will now be empty. It should read Pages().Document() instead. A new test should preview an 8000-row body and tick a timer every 10 ms. It should require that the progress window appears, and that the longest gap between ticks stays under a quarter of the time it takes the preview to show.